The program's user options, such as TreeView, MainWidth, AckFirmSwitch and TftpBlockSize, live as separate free globals declared in the device options header. That scatters state across the code and ties UI tests to a device-layer header. The options should be reachable as members of one settings object, and every test and UI caller should go through it.

Today this test fixture includes "device/options.h" only so it can reset the bare global TreeView to 0 before calling CreateMainWindow. Several other fixtures and UI sources do the same with MainWidth, MainHeight, AutoAlign, AckErase, AckUpload, AckFirmSwitch, WarnOldUpload, TftpBlockSize and UpxPath. The grouptree popup toggles TreeView directly. With the options gathered behind an accessor in "util/settings.h", these callers read and write ProgramSettings().TreeView and its sibling fields instead. I am not keeping the globals as aliases or references into the new object. Two names for one value would let stale code keep compiling, and removing the old include is what proves each file has moved over.

In this file the only change is the include swap and the single TreeView reset in SetUp. It still has to happen before CreateMainWindow so the window builds without the tree pane. Other users of the old header outside what I've touched still need a look. The existing tests already pin the behaviour. For example, the tree test expects ProgramSettings().TreeView to be 0 after the pane menu toggle. They should pass with only their reads and writes moved to the accessor, which shows the accessor returns one shared instance and not a copy.